The nearest-region-pixel visit works only on a whole mask. Every row must be known before the first row can be visited. A caller that finds the mask's rows a band at a time cannot start visiting until the page is done. We want to visit rows one by one, from a given first row, as soon as the rows below them settle their pixels' nearest region pixels. The result must be the same as the whole page's visit.

Today VisitNearestRegionPixels runs over [firstRow, endRow) and assumes the mask's full height is readable. Inside, Columns::Nearest scans a column downward until it hits a region pixel or the page height, and returns only a bool meaning "found" or "none in column". I want an incremental form in the header: a class that holds the visit's state between calls. It is non-copyable and keeps an opaque State behind a unique_ptr, so the header does not leak Columns or Envelope. Its VisitNext takes how many rows are known so far. It visits the next row and returns true when those rows decide every pixel's nearest region pixel, and returns false otherwise, including past the last row.

For that, Nearest needs a third outcome, kBeyondRows. That outcome means the downward search ran out of known rows before reaching the real height. The per-column mClearTo records how far the column is known clear, so a later call resumes from there and does not rescan. Edge cases include a column whose search reaches exactly rows == height, which is a real "none below", not beyond. Another is firstRow above zero, where the rows above are looked up lazily. A test should check that feeding rows gradually gives the same visit as the whole-page call, and that VisitNext refuses until enough rows exist.